On a first start, before any acceleration option is stored, the game should pick 3-D drawing only when the machine has a real 3-D device. Today a software OpenGL rasteriser can get the slow 3-D path. Tests that rely on the 3-D default must keep working without probing the real machine.

The shared app fixture for the app tests brings every test up as a first start, with no acceleration option stored. Once first-start decisions depend on a renderer probe, every fixture-based test will ask the real probe. On the test machines that probably means spawning a child process that reports Mesa's llvmpipe. That makes them slow and also flips the default to software drawing, which breaks expectations written for the 3-D path. I will install a probe override in the fixture's constructor that answers "answered, a named device". The default stays as it would be on a machine with a 3-D device.

The tests that exercise the probe itself still ask the real one. The first-display test replaces the override with its own per-case probe. In the destructor I reset the override to null, so the real probe comes back and no lambda lingers between suites. I pick a device name that no software-renderer check would match, because "software" in it, for example, would defeat the point. I also need the GpuDevice header included.